The time-interval counter ports (1 to 8) do nothing today. A port reads its stored name, starts an idle thread and stops there. No serial line or network counter is ever opened, and no counter reading reaches the program. Each port should open from its stored settings. "OFF" stays closed. A serial device is read as the counter sends. "TCP/IP" connects to the stored address, recognises a 53220A/53230A or BNC1105, sets it up and polls it. Each finished reading should arrive prefixed with its port number. Failures should be reported, and no connection should outlive the window, including after File > Exit.

Right now `startTicSerialPort` adopts the port number on its first call, starts the thread and calls `OpenTicPort`. That function only reads the port name out of QSettings. `stopTicSerialPort` quits the thread and waits up to 2000 ms. Nothing is ever opened, so `newTicText` and `showErrorMessageBox` are declared but never emitted. The thread only runs an idle event loop, and the object lives on the GUI thread. I want to keep that arrangement, so the I/O runs in slots on the GUI thread and does not move into a blocking `run()` loop.

`OpenTicPort` should always close whatever is open first, so that a restart reopens cleanly, and then load the port's stored settings. "OFF" returns straight away. For a serial device I map handshake, parity, stop bits and data bits onto a `QSerialPort` and open it. A failure there arrives through `errorOccurred`. In `handleError` I close the port at once and show a single box. A `closingAfterError` flag keeps the close itself from producing a second box. Received bytes go through a line assembler that is given the port number, and each finished line is emitted. I expect the assembler adds the "N " prefix, but that still needs a look.

For TCP/IP I parse the stored address and connect to the parsed host and port, not the raw text. That way a trailing ":" or hexadecimal octets reach the same address the dialog's check accepted. If the address is invalid, I write "OFF" back to the settings and stay closed. On `connected` I wait for the greeting line using a deadline of `ResponseWaitMs` (1000 ms). A greeting that has already arrived is taken without waiting. I read at most `GreetingLineLimit` bytes and identify the counter. An unknown counter is never polled. Its later output would otherwise pile up, so I cap the socket's read buffer at 4096 bytes. A known counter starts the SCPI poll: I send "\r\n" to get its prompt, and each reply feeds the poll, which returns readings to emit and the next command to write.

There is a reentrancy risk. A slot on `newTicText` may restart the port, which deletes the socket under me. So `tcpSocket` is a `QPointer`, and the read handler copies it and checks afterwards that it is still the current socket before writing. `CloseTicPort` clears the member before aborting the socket, disconnects it and lets `deleteLater` finish it. The same guard follows the greeting wait, because `waitForReadyRead` can also run other code. A second `startTicSerialPort` call with a different number must return without doing anything rather than reopen under a wrong number. The destructor must call `CloseTicPort` itself, because File > Exit and the update's quit never pass through the close event.

Other parts need to change too. The header needs the serial port, socket, assembler and poll members and the new slots. It also gets accessors for tests: `IsSerialOpen`, `TcpIpState` and `TcpIpBytesWaiting`. I expose socket error texts through `TicSocketErrorText`; for now they only go to debug output.

Tests should run a simulated 53230A and a simulated BNC1105 on a local address. They should check that the counter receives exactly "\r\n", then the model's set-up, then "READ?\r\n" polls, and that every emitted line starts with "4 " for port 4. For the 53230A, the first line should be the answer to the set-up's query, and the socket should end up connected. A window-level test should leave several TCP counters and serial lines open, exit without a close event, and confirm that no thread keeps running and no descriptor stays open on the device.